In the results printout, each points column is titled with the table's full name, such as "FINA Point Scoring 2004". That title is too wide for a narrow points column. The columns should carry a short title like "FINA 2004" or "WA 2026". The place column should also be centred, not right-aligned.

Right now eventHead writes m_data.tableNames.at(i) as the title of each points column. The row layout in ResultsRowLayout gives those columns only a points-sized width, so a long table name like "FINA Point Scoring 2004" doesn't fit the column it heads. The point table class already has a short name, e.g. "WA @POOL 2026". So TScoringTable should also carry a shortName, with the pool token dropped, and the print data should hold tableShortNames next to tableNames. In the head I'll use value(i, tableNames.at(i)). That way a shorter or missing list falls back to the full name and doesn't crash. I'm not abbreviating the name in the printout itself, because the table knows its own short form best. While I'm in this file, I'll change the place column in the layout from R to C so "1." sits centred.

Every place that builds TScoringTable with brace init needs to be updated for the new member. The print data builder has to append short names alongside names. The printout test should extract the text with -layout. It should check that the header line "Pl. Name YB Club Time FINA 2004 WA 2026" appears once per section, and that each swim comes out on one line.